When an export targets a network folder that shows every file as another user's, such as sshfs without idmap or NFS with all_squash, the program writes its copy there under a temporary name. If the process is killed while copying, or just as the copy is renamed onto the film's name, that partial or finished copy stays behind for good. Nothing can later prove it is ours, so no sweep ever removes it. The next start should clean it up, but only while the file at that name is still the very copy that was left.

Today a sweep of an ended owner's folder (sweep_folder_at) opens the folder by the identity it chose. It takes the ended-owners mark and then removes the folder with everything inside it. That covers the work folder in the temporary directory. The copy the export makes beside the target, through OwnedFile::create in the target's folder, is outside that folder. On a share that maps every file to one other user, no folder or file made there can be shown to be the program's. So after a SIGKILL the copy is orphaned, and no later sweep dares touch it.

My idea is to let the owned work folder vouch for the outside file. The work folder can be proven ours, and the sweep only takes it when its owner has ended. Keeping a small record inside it that names the outside file ties that file's fate to the folder's. I considered marking the copy itself or keeping a separate registry in the target folder. Both fail, because the target folder is exactly the place where nothing can be trusted. The record holds the device, inode, size, mtime seconds and nanoseconds on one line, then the absolute path. It is written to a ".next" name and renamed into place, so a kill never leaves half a record. Size is written as -1 while the file is still being written. Its size and time change then, so only device and inode can be checked.

Inode numbers are reused once freed. If the copy is deleted and another file lands at the same name, device and inode alone could match a stranger. So the export records twice: once right after creating the part, and again after fsync and before the rename, this time whole. The sweep then also demands the recorded size and modification time. The second record must come before the rename, because the kill can land exactly there. After the rename the path in the record no longer names anything, so the sweep just finds nothing and the published film stays.

The removal side has several edge cases. The record must be a regular file opened without following links, and the read must fit in the buffer of PATH_MAX plus slack, else the sweep gives up. The path must be absolute and have a filename. The file is opened O_RDWR, O_NOFOLLOW and non-blocking. It must be regular, must match the identity and, when sized, the size and mtime. It must also pass lock_if_unheld, so nobody still holds it. Just before unlinkat, fstatat checks that the name still shows that inode. Any failure simply skips the file, and the folder sweep goes on as before. The call sits after the mark is taken and before remove_folder_at, so the record is still readable.

Elsewhere, the header needs kBesideRecord, a forward declaration of OwnedFile, and the record_beside declaration. record_beside looks up its identity in the registry under the mutex and returns ENOENT if the folder isn't registered. It then reopens the folder through its parent via open_folder_at, and returns 0 or an errno. In WorkFolder, the fsync and rename are split so that the whole record goes between them. Either record failing fails the export.

Tests should pin both outcomes in a forked child that records beside a copy, writes to it, records it whole, and SIGKILLs itself. In the first case, sweep_orphans removes the work folder and the copy. In the second, the copy is removed and a same-content file is put at its name, and the sweep must still take the folder but leave that file. An end-to-end case on the bindfs share kills the export with strace at its first rename. The next start should then leave only what a finished export leaves.